Formatting in this file does not match the project's column limit. A few long lines run past it, in the benchmark's Fill loop and in the CpuMs return, while the rest of the codebase is being brought into one consistent style. I want the file wrapped to that limit with no change in behaviour, so automated format checks pass and diffs stay clean.

In Fill, the statement that builds the host URL and passes it to ListViewFile->Add is a single overlong line. In CpuMs, the return that sums user and system seconds and microseconds from the rusage struct is also too long. Other files are being reflowed to the same limit at the same time. That means joining short lines that now fit and splitting long ones, so this file should follow the same wrapping rules. I will not hand-tune the layout. I'll let the formatter decide: the Add call breaks after the assignment, and the CpuMs expression breaks before the plus operator.

This is whitespace only. The tokens and the order of evaluation stay exactly the same. The arithmetic in CpuMs keeps its grouping, with seconds times 1e3 plus microseconds divided by 1e3, so the reported milliseconds don't change. No test needs to change. What should be pinned down is that running the formatter again over the file gives no further edits, and that the build and benchmark output stay the same.